Processing large XML inputs is slower than it should be. Columns and conditions that are already filed under the name of the element just opened or ended still get every check redone for each element. Trim that repeated work without changing any captured value.

Right now, when an element ends, each column listed for its id goes through capture_at_end. That re-runs path_usable, reads the type through column.node, and compares the whole path with matches, including the last name. The filing already guarantees that last name. The start and end conditions go through the same full matches. I'll add matches_outer to ELEMENT_PATH. It needs only count open elements and compares ids from count-2 down to 0. I'll also cache the node's type in COLUMN_PLAN next to fault. I won't change matches itself, because the visit-all paths still need its general form.

The edge cases are a one-name path, which matches whenever one element is open, and a stack shallower than the path. Both pages of filing need a look. Listed columns must be faultless, and their paths must be complete, not partial, or skipping path_usable and the last-name compare would change results. A test should check that the captured values and records stay identical.